When the viewer opens a document it shows two renditions of it, the HTML page and the rich text with the hits marked, and each one reads and decodes the whole source file again and searches it for hits again. For large documents this doubles the wait before the document appears. The rich text returned as text also makes extra full-size copies on its way into the rich text box. The document should be read and searched once per open and used for both views. The result must still reflect the file on disk: a file that changes between opens must be read again.

Today `DocConverter::run` reads the document into a `std::u16string` with `read_document`, and `render` finds the hits and writes either HTML or RTF into a `RenditionOut`. When text is wanted, the bytes are turned back into UTF-16 with `from_codepage`. The converter is built, given settings and run once, so two converters for the same file each read it and each call `find_hits`. The branch that streams HTML returns before any of this and stays as it is.

I don't want to change the set-then-run interface so the viewer can pass text from one converter to the next. Instead I'll add a scope object, `SharedReading`, that the caller holds around both renders. Inside it, `run` gets a shared `DocReading` for the file, identified by path, length and write time, and asks it for hits keyed by the hit list, computing them only on the first request. A run with no scope reads afresh as before. `render` becomes `rendition_input`, which builds only the `RenditionInput`. The hits vector it points at is owned by the reading, and `run` keeps the shared pointer alive while rendering, so the pointer stays valid. The "rest not shown" note is still cut from the searched text before hits are looked for. For RTF as text I'll add `write_rtf_text`, which skips the byte step, and `take_result_text` so the result can be moved out. `SetTextRTF` will take its argument by value and `DDOC::SetRichText` will move into it, so a rendition of megabytes is not copied again.

One edge case remains: new bytes with the same length and write time still show the first text inside the scope. That is the price of not rereading. The test should cover that case, a different hit list on the same reading, a one-nanosecond change in write time, a change in length, and no scope at all.